Thumbnail generation through `ImageSource::createThumbnail` is only checked for JPEG and PNG sources. WebP, JPEG 2000 and HEIF images each take their own reduced-resolution decoding route, so their thumbnails may come out the wrong size or with the wrong colours and nothing would notice. The thumbnail test should cover these formats too. It should confirm the longer side is scaled down, that small sources are never enlarged, and that the output is 32-bit RGB with roughly correct colour.

The thumbnail test builds a large PPM and turns it into big.jpg and big.png with `convert`. It loops over both, calls `createThumbnail` and checks a few things: the output is 32 bpp, the colour model is RGB, the blue channel of the top-left box average sits near 90, and asking for 1000 gives a width of 400 and no enlargement. JPEG goes through DCT scaling and PNG has no reduced path at all. The reduced decode for WebP, JPEG 2000 and HEIF is never run. I'll produce the same image in those formats and put them in the same loop, so every format is held to the same assertions. WebP comes from `convert` at quality 90. JPEG 2000 comes from `opj_compress` fed the PPM. `heif-enc` takes the PNG, probably because it doesn't read PPM. A comment will list which reduced route each file uses.

WebP and HEIF are lossy at quality 90 while opj_compress is lossless by default, and their reduced decodes downscale internally, so blue may move further from 90 than the JPEG case did. I'll widen that tolerance from 3 to 6. That's still tight enough to catch swapped channels or a wrong colour space. The test now needs opj_compress and heif-enc available wherever it runs, and that environment still needs a look.